The render tool takes only one data set per run. Given two files it refuses with "only one data set may be given", so drawing a whole folder of cases means a shell loop that starts a fresh process per file and draws them one at a time. I want tesmora-render to accept several FILEs in one call. In that case -o should name a folder, the current folder by default. Each picture should be a PNG named after its data set, and the data sets should be drawn in parallel, one per core. Bad combinations should be rejected up front with a clear message.

Right now ParseRenderArguments takes the positional arguments and returns bad usage whenever there is more than one. It then treats the single file as r.geometry. It reads -o as a picture path whose extension gives the format: png, svg or pdf, or "-" for standard output. So several inputs are not just unsupported; they are rejected outright. The help text also says "[options] FILE". I'll change the synopsis to "FILE..." and extend the FILE description to explain batch mode. That keeps users from having to guess how -o behaves when several files are given.

With more than one positional I'll fill r.batch with the native paths in the order given. If -o was not set, r.output becomes ".". In a batch it is a folder, so the extension check should not run on it. That check moves into the else branch, which covers the single-file case. Some things have no meaning for a batch. Standard output can't hold several pictures. --streamlines-json and --reference each describe one data set. Each of these gets a bad-usage message rather than being ignored quietly. The picture name comes from QFileInfo::completeBaseName plus ".png". That way "a.case.gri" keeps "a.case", because only the last suffix is dropped. The work goes in a small exposed helper, BatchPicturePath, so the renderer can use the exact naming the parser checks. It joins folder and name with a single slash and does not double one that is already there. It goes through FromNative/ToNative so that non-ASCII names survive.

The subtle edge case is two inputs that map to the same picture, such as x/a.gri and y/a.gri. One picture would silently overwrite the other. I'll build every target path, sort the list, and use adjacent_find to catch a duplicate. The error then names the colliding path. This is cheap, and it is better than inventing suffixes the user never asked for. Creating the folder and running jobs one per core belong to the render side. That code, and where r.batch is declared in the request struct, still need a look in the files that hold them.

Tests should replace the old "only one" case with new ones. Batch with "-o -" should mention "folder". Batch with --streamlines-json, and batch with --reference, should each mention "one data set". The x/a.gri and y/a.gri case should report "out/a.png". A positive test should check that r.batch keeps the given order and that the output folder is used as given. It should also check that BatchPicturePath handles "out", "out/" and a folder with a space, giving a single separator and a ".png" name.